When the launcher starts vornpanel as the throwaway account, Qt does not find a runtime directory in the environment. It falls back to /tmp/runtime-<account>, which is left behind after the run and its account are gone. Qt should use the per-run runtime folder the launcher already prepares.

The launcher creates the home and runtime folders and chowns them to the run's uid with group 65534. It never sets their mode, so their permissions are whatever create_directories leaves. In the child, before execl of vornpanel, it sets HOME and QT_QPA_PLATFORM=offscreen but not XDG_RUNTIME_DIR. Without that variable Qt falls back to /tmp/runtime-<account>. That path sits outside the run's root and is never cleaned up.

My fix is to export XDG_RUNTIME_DIR pointing at the existing runtime folder, next to HOME. Qt checks that the directory is owned by the user and has mode 0700. If the mode is wrong, it complains or tries to fix it. So I also chmod both folders to 0700 right after chowning them. I could put a separate tmp path in the environment instead, but reusing the runtime folder keeps everything under the run's own tree. A test should check that, after a run, nothing named runtime-<account> is left in /tmp, and that the runtime folder has mode 0700.